Scheduled backups never start by themselves at their planned times. The options page has no setting to turn clock-driven planning on or off. Users want a general option that lets the application start planned backups at their scheduled hours, so they can enable or disable unattended scheduling.

The general group of OptionsPage now holds only CheckBox_17 and supp_peri, so there is nothing to say whether planned lines should run on the clock. The main form is getting a clock tick driven by Timer1 that needs an on/off predicate, and it will read the checked state of a box on TabSheet9. I create that box through the registry like the others, with the name "CheckBox_horloge" and the label "Lancer les sauvegardes planifiées aux heures prévues". Going through the registry probably gives it the same persistence and lookup as its neighbours. I add it to generalLayout after supp_peri.

I leave it unchecked by default, unlike CheckBox_15, so that timed runs only start once the user opts in. The member CheckBox_horloge probably also needs declaring in the OptionsPage header, which I still have to check. A test should confirm the control exists under its registry name, starts unchecked, and that when it is unchecked the clock queues nothing.